When ID3 tags are saved as version 2.3 or 2.4, frames from a version 2.2 tag that have no name in the target version are dropped without any notice. The user should be told which frames were not written, so the loss shows in the log and is not hidden.

Right now ID3V2SaveChangesToFileW walks FramesForVersion(FWriteVersion) and maps each ID through RenderedId. It skips a frame for either of two reasons: the rendered ID is empty, or it fails ValidFrameID at four characters. These cases mean different things. An empty ID means the content already went into frames the version does use, so nothing is lost. A failed ID means a 2.2 frame with no later name, and its data is gone. Both cases currently fall into one continue, so the caller cannot tell them apart. I'll split the two. The failing IDs go into a list member that the save clears at its start, exposed through a const accessor. Clearing per save keeps an earlier save from leaking into the report.

On the caller side, TAudioFile::WriteID3Tags checks that list after saving and adds a readable line to a new Notes list on TAudioProperties. It names the target version from WriteFormat and joins the dropped IDs. This stays apart from ErrorMsg because the save itself succeeded. A test should load a 2.2 tag holding an unmappable frame, save it, and expect that ID in the list. A plain tag should give an empty list, and so should a frame whose content is merged elsewhere.